A looping stream whose sound is shorter than one whole frame (for example 3 bytes of stereo data) makes the ring's fill loop spin forever. Only a completely empty sound is caught today. Any pass that yields no whole frame should give silence and return promptly, without marking the end of data.

In CStreamRing::Fill, after the data runs out while looping, the code drops the trailing partial frame with filled -= min(passRemainder_, got) and rewinds the decoder. The only guard against spinning is emptyAfterRewind, which is true when the read right after a rewind returned zero bytes. A 3-byte sound breaks this. Each pass reads 3 bytes, so got is nonzero. Those bytes are then dropped as a partial frame, and filled never grows. The loop rewinds again and again without end.

The real condition is "a full pass added nothing to filled". So I'll record filled at each rewind, starting from -1 so that the pass already in progress when Fill begins is never compared. If filled is still equal to that value when the data runs out again, I break and pad with silence. This covers both the empty sound and the sub-frame sound, and it is independent of how a pass is split into reads. The rewound flag goes away. The existing empty-sound test should become a loop over 0 and 3 bytes. It should check that the output is all silence, that the rewind count stays within a small bound (I'd allow 8 over four segments), and that EndOfData stays false.